When the update period is a fractional number of milliseconds, for example at speed factors like 1.5 or 3, the main loop can land less than a millisecond before the next update. There it neither sleeps nor updates. It spins, and under a clock that advances only while the loop sleeps it stalls for ever. Such speeds should keep their full update rate.

Today, in ProcessFrame, when no draw is pending I compute the wait as the truncated integer of period minus mUpdateFTimeAcc and sleep only when it is at least 1. If the remainder is positive but under a millisecond, the truncation gives 0. The loop then returns without sleeping and without updating, and nothing moves it forward. A wall clock gets there eventually by busy-spinning. The test's virtual clock, which moves only on sleep, never does. Rounding the wait up or switching to a finer sleep are other options. The simpler fix is to sleep whenever the remainder is positive, at least one millisecond and otherwise the truncated value, which needs std::max and so <algorithm>.

Oversleeping is fine because the extra time stays in the accumulator and pays for the next update, so the average rate holds. The !allowSleep early return and mSleepCount keep the same order. A test should run speeds like 1.5 and 3.0 for one virtual second. It should check that the clock actually reaches the second and that the update count is about 100 times the speed.